The conditional that chooses between the lens override and the EXIF-derived lens data in ReferenceHost::ReportLensData is wrapped in a way that doesn't match the project's formatting style. I'd like it reformatted to the standard layout so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

ReportLensData picks the lens data with one ternary. If m_lensOverride is set, it dereferences it. Otherwise it calls LensDataFromExif with facts.exif, facts.storedWidth and facts.storedHeight. Right now the "?" branch sits on the same line as the condition, and the ":" is hand-aligned under it. That is probably not what the formatter produces for an expression this long, so it flags the line or rewrites it on the next pass.

The fix I want is to put the condition on its own line and give each of the "?" and ":" branches its own continuation line, indented the way the formatter expects. I'm only changing layout. The condition, the two branches, the const LensData declaration and the following copies into focalLength, sensorDiagonal and cameraModel all stay exactly as they are. I won't restructure this into an if/else, because that would change more than whitespace. I don't need a new test. The existing lens-data tests should pass unchanged, and the formatter check should come back clean.